The benchmark plugin's filters and performer do no work at all: FilterItem and PerformItem just return 0. So the benchmark can only measure the bare cost of the dispatch road. It cannot tell how that overhead compares with modules that do real per-item work. We want the filters and the performer to be able to run a configurable, calibrated amount of busy work on each call. The amount comes from the global settings (zero by default) and is set without rebuilding the plugin. That way dispatch overhead can be judged against realistic per-item cost.

Right now BenchFilter::FilterItem and BenchPerformer::PerformItem return 0 at once. The breakers only mark the level open, and the dispatcher records counts under kCheckVerb. The benchmark therefore sees pure dispatch cost and nothing else. I want an optional, fixed amount of work per call. A shared helper, bench_work, provides Spin, Keep and the setting key kLoopsKey. It probably lives in a header that the benchmark also includes, so the benchmark can calibrate rounds against time using the same Spin.

The loop count comes from the configurer's global setting, read in ApplySharedSettings, which the filter overrides. I store it in a single file-level std::atomic<uint64_t>. Keeping it per module would mean wiring the value into the performer too. With one global, the filter instances that apply settings fill the value that the performer then reads. I should check that the performer gets the value even though only the filters override ApplySharedSettings. Writes happen only while settings are applied, but reads happen on every item, possibly from other threads. Relaxed atomics avoid a data race without adding ordering cost to the hot path. Work() checks for zero first, so the default of 0 keeps the road as cheap as before. Keep stops the compiler from dropping the result of Spin.

The setting is read with GetSettingInt and a default of 0, and cast through uint32_t before widening. A negative value therefore becomes a large count instead of sign-extending. I accept that, since the setting is meant to be non-negative. If there is no configurer, the old value stays. A test should check that with the setting absent the behaviour and the kCheckVerb results (keys 5000 and 5001) do not change. It should also check that a nonzero /bench/WorkLoops makes per-item time grow roughly in line with the calibrated cost.